When a publisher is stopped and started again, or configured again, its UADP codec starts its network-message sequence number, chunk MessageSequenceNumber and nonce sequence number over from zero. Subscribers that remember the old numbers then treat the fresh messages as old or replayed, and stop taking them until they forget the publisher. These counters should carry on across restarts and reconfiguration, so receivers accept the publisher straight away. Separately, a network message that cannot be built is dropped with no count and no log line. Such failures should be counted and logged without flooding the log.

Today the codec keeps its three connection-level counters as plain members: m_networkSequenceNumber is written into the group header when kUadpNmSequenceNumber is set, m_chunkSequenceNumber goes into each chunk and advances once a chunked piece is sent, and m_nonceSequenceNumber fills the upper four bytes of the security nonce. Because they live in the codec object, they die with it. The publisher releases and recreates its codec on every stop, start or reconfiguration, so all three return to zero. Any reader that still holds the last numbers from this publisher sees a step backwards. It drops what follows as late or replayed until its keep-alive window lets it forget the publisher.

The cause is simply who owns the state. I don't want the codec to guess at a starting value, and I don't want to stop releasing it. So I'm moving the three counters into a small struct that the owner can hand in through the config. Prepare sets m_sequences to config.sequences when it is given. When it is null, Prepare points at the codec's own m_ownSequences, which start from zero. Every read and increment then goes through that pointer, so callers that pass nothing, such as tests or other users of the codec, keep today's behaviour. I considered copying the values out on release and back in on Prepare. A pointer is simpler and can't miss an increment made between the two steps.

The publisher object has to own the struct and pass its address in PrepareCodec. Per-writer DataSetMessage sequence numbers sit in the entries, which are rebuilt too. They need their own carry-over, keyed by WriterGroupId and DataSetWriterId, so that a writer that survives a reconfiguration keeps counting. That lives in the publisher, not the codec. The codec only increments the entry's sequenceNumber after a chunk is sent, as it already does. Prepare must assign m_sequences every time it runs, because the config can differ between calls.

For the second problem, WriteUadpNetworkMessage currently just returns the failure from BuildNetworkMessage. The caller probably discards it each cycle, so a persistently unbuildable group goes unnoticed. I'm routing that return through a NotBuilt helper. It increments counters.sendFailed, since a message that wasn't built wasn't sent, and it gives UadpRepeatedLog::Due the new notBuilt counter. Due raises that count and says whether a line is due: on the first failure, then only when the count has doubled and a minute has passed. The line names the writer group, the count so far and the text of the result from MxResultText, and the original result is still returned. Since Due raises the count before the log call, the reported number includes the current failure. The time comes from OsQuerySystemTime in 100-ns ticks, which matches what Due expects.

Edge cases: the 16-bit counters wrap as before, since only their location changes. If the owner's struct outlives several codecs, nothing in the codec resets it. A failure before the header is written does not matter for numbering, because the network number advances only when the header is actually written. The notBuilt counter also sits inside sendFailed, so anyone summing counters must not add them together.

Tests should pin down the following. Two codecs prepared in turn with the same external struct produce continuing network, chunk and nonce numbers. A codec prepared without one starts at zero. A forced build failure returns the build's result, raises both sendFailed and notBuilt, and logs on the first occurrence. Repeated failures log again only after the count doubles and the interval has passed.